The player can now switch the game's language, and the phone-a-friend call, which types itself out, then has to be reworded in the new language. A typing position counted in characters of the old wording means nothing in the new one. The reworded call could land in the wrong part, jump past its end, or skip the closing line and its sound. When the wording changes, the call should resume at the matching place in the same part (header, friend's answer or closing) in the new wording.

The call text is built from three pieces: the connecting header, the friend's answer and the closing "FINE COMUNICAZIONE." line. The existing phoneText test already pins down how they are joined. Progress through the call is a single character offset into the whole text. When the language changes mid-call, the pieces change length, so the offset has to be translated.

I want a pure function, PhoneScript::mapPosition, that takes the old position plus the old and new Parts. Being pure, it can be tested without timers or widgets.

The rule works part by part. I find which part the old position falls in and keep the offset within that part, clamped to the new part's length. A part's start maps to the new part's start, and a complete call keeps its offset into the closing line.

The closing line needs one exception. Its sound plays when typing reaches it, so a position that was short of the closing must stay short of it. Clamping a long body offset into a shorter body would otherwise land exactly on the closing start. There I step back one character so the sound is still to come. The header has no such concern, so cutting it to fit may land on the body start.

The tests use small made-up parts so the arithmetic is easy to read. They cover:
- the start, mid-header and body start;
- mid-body with a longer body;
- the closing start and the complete call;
- the two shorter-body rows that check the call stays short of the closing line.

The engine's rewording path, rewordBoard, probably needs to call this function when a call is in progress. I still need to check where it keeps the typing position.